The library's names are moving into a `Kelmora` namespace, and the test and tool sources still use them unqualified (TRLReport, lgEnglish and the like), so they stop building. They should compile and behave as before, and their includes should sit in a consistent sorted order.

Today this file and many sibling tests use library types and constants bare, which probably relied on them living at global scope. Once they sit inside `Kelmora`, every such use breaks. Qualifying each name by hand across dozens of test files would be noisy and would bury the test logic. These are leaf translation units, not headers, so a single `using namespace Kelmora;` after the includes is contained. I place it just before the existing `using namespace doctest;` or helper using-declarations, and before any anonymous or test namespace, so helpers like `previewtest` also see the names. One thing still needs a look: doctest or the test-support namespaces might declare a name that clashes with one in `Kelmora`, which would make an unqualified use ambiguous.

While I'm touching the include blocks, I sort them. The quoted local headers "../e2e/ProgramRunner.h" and "DocumentTestSupport.h" go first. The `<kelmora/...>` headers follow alphabetically, so FillingRun.h now follows DocumentForms.h instead of trailing the documents headers. No behaviour changes, so nothing new needs pinning down. The existing suites building and passing unchanged is the check, along with any other test or tool source that still refers to the names unqualified.